When the store keeps removing log entries at the front of its index and then creates new ones, the index text it holds can begin well into what it keeps. Creates made in that state must still add to the index correctly. The index file must stay well-formed, and another reader must see the right entries and count. This needs a test that fails when this breaks.

Today `load` takes the known index text and reads the counters as if the index began at the start of `known_`. A remove can leave the index beginning further on (see `RemoveFromKnownIndex`), so that assumption is probably wrong once removes have happened at the front. I plan to keep a `start_` offset that `knownIndexText` fills in and pass it to `readCounters`. I reset it to zero wherever the text is dropped: on the fallback to a document load and in the rebuild. I do not want to cut the leading text on every load. Instead I move it down only once `start_` exceeds half of `known_`, so the cost is spread out. `start()` exposes the offset for callers that build text with `textWith`, and those callers still need a look. `readLogData` also moves to walking the child-name path in document order.

The test extends the existing index-editing case. It removes 5 and creates 15, then removes 6, 7, 8 and 10 so most of the text lies before the index, then creates 16. It checks that the written root file parses and serialises back unchanged. It also checks that the indexed folders are exactly 0b, 0c, 0e, 0f and 10, and that the other store reports a count of 5.